There is no way to find out where time goes during a world tick. Each actor tick, component tick, the timers and the host's delivery of completed HTTP requests all run unmeasured. I want a per-world hook that reports each piece of work and how long it took, so slow ticks can be traced to their source. When nothing is attached, it should cost nothing.

Today UWorld::Tick runs TickActors and then TimerManager->Tick, and TickActors calls Actor->Tick and each qualifying component's TickComponent with no record of the cost. FEngineHost::Tick then ticks the HTTP manager after the world, also untimed. I will give the world a raw, non-owning observer pointer, null by default, with a setter and a getter. I will forward-declare the interface in the world header so that only the files that call it include its header. Because the world holds it, one attachment covers both the world's own work and the host's HTTP delivery; the host reaches it through the getter. A global hook or an observer held by the host would miss per-world use.

I time with a steady clock and report each unit separately: actor ticks, component ticks, timers and HTTP completions. The world calls the observer for actor ticks, component ticks and timers, and the host reports HTTP completions through the same pointer. The ticked object goes to the observer where there is one, and null for timers and HTTP. When no observer is set, no clock is read and no call is made. The caller owns the observer's lifetime, so it must clear the pointer before destroying it. A test should set an observer, tick, and check the kinds, objects and non-negative durations it hears. It should also check that nothing is reported once the pointer is cleared.